Several test files each carry an identical private helper that fills a byte vector with seeded pseudo-random noise. The copies can drift apart and have to be edited one by one. The tests should all take their noise bytes from one shared place and behave as they do now.

Right now this test file defines its own `Noise(size, seed)` in the anonymous namespace. It seeds an `std::mt19937` and fills each byte with the generator's output cast to `uint8_t`. The block-choice/shared-content test and the block-data test have byte-for-byte the same function. Each file also pulls in `<random>` only for this helper. I want one definition in a common header, `common/noise_bytes.h`, that all three include. I considered keeping it file-local and adding a test fixture base class, but the callers are plain functions like `Code` and `Joined` that need a function, not a fixture.

The shared version has to keep the same signature and the same generator, so every seed still yields the same bytes. Tests that assert exact sizes or encodings depend on that. The `Noise` name lives in `sfx`, so the shared one must be declared there too, where unqualified calls from the anonymous namespace can still find it. I can drop `<random>` here as long as nothing else in the file uses it, but `Code` mixes in noise bytes, so I still need to check how it gets them. I also need to add the new source to the build. A small check that equal seeds give equal output would be worth having.